The simulated instrument holds only 65536 samples per demodulator before it starts dropping data, so a host that pauses even briefly loses samples. Each demodulator should buffer eight times as many (524288), and the tests should still cover a full FIFO.

The simulated instrument keeps a per-demodulator FIFO sized by kFifoSamples. I am raising that from 65536 to 524288, which is eight times deeper. The test AHostThatReadsTooSlowlyFindsTheLostSamplesAsAGapIn... first lets a slow host fall behind until the FIFO fills and samples are dropped. It then reads everything in one take call with a byte limit of 8 << 20, expecting to get exactly what the FIFO holds. That limit was probably chosen to cover the old depth. With eight times as many samples buffered, one read capped there would likely stop short, and the "exactly what the FIFO holds" expectation would fail for the wrong reason.

So I scale the limit by the same factor, to 64 << 20. I keep it as a generous cap rather than an exact byte count, so the test does not depend on the encoding size per sample. The gap check, that the longest step exceeds 100 * step(1), does not depend on FIFO depth and stays as it is. Other tests or callers that size reads or waits from the FIFO depth still need a look. Filling a deeper FIFO also takes longer, so the slow-reader loop's timing may need checking.